When the daemon stops partway through carrying what still reads of a damaged store's copy into a new store, the carry's record stays in the store, but `status` says nothing about it. Someone looking at status after a restart or a crash has no way to learn that a carry is pending, how far it got, or that the record will be set aside because it is garbled or does not name a copy beside the store. Status, in both its text and JSON output, should report this in the same words and by the same checks the daemon uses when it takes the carry up again.

Today the daemon's carry worker, `StoreCarry::step`, reads the record with `carry_record`. It then checks the named copy with `is_copy_of_store`, which is a file-local helper. If the copy is not an absolute path with the store file's parent directory and a damaged-copy name, the worker warns, forgets the record and ends the carry. `StoreCarry::publish` builds its progress sentence inline with `fmt::format`. Both the verdict and the wording live only in this file, so `status` cannot reach them without copying them, and copies would drift apart.

I am moving the reading and judging into the store-care code beside `carry_words`. `carry_on_record(db_path, store)` returns the recorded carry and, when the record is not one to go on with, a `set_aside` reason in words. One reason is a garbled record, which the recorded-carry read now reports. The other is a copy that fails `is_copy_of_store`, and that helper moves there as well. `carry_progress_words` takes over the sentence `publish` formatted. The daemon then only checks `set_aside` and logs "The store records {reason}: the record is set aside and nothing is carried". It still calls `forget_carry` and `ended()` on that path. The copy and `began_ms` now come through `carry.record`. A garbled record is now set aside with a reason of its own, where before it was only judged by the copy it named.

The status code calls `carry_on_record` only when it has a connection and the store is not damaged, held or unreadable. If the call fails, a store-damage error becomes the report's damage and any other failure goes to `card_failing`. It says a set-aside record and a carry under way differently, in text and as JSON keys that appear only while there is one. Tests should pin three cases: a cut-short carry is reported with its progress words, a record naming a copy elsewhere is reported as set aside, and a garbled record is reported as set aside with its garble shown visibly.